Loading a sound effect or a piece of music checks the file by its name and then opens it again by name to decode or stream it. If the file is replaced, or its contents change, between the check and the decode, what plays is not what was checked. I want each file opened once, with the check and the playback using that same handle, so that the samples played are exactly the ones checked. Sound effects should also have a bound on how many bytes of file are read, and a failed load should leave the current sound untouched.

Today `SoundFileCheck::open` takes a filename. It tests `is_regular_file`, then `checkWave` opens its own `std::ifstream` to walk the RIFF chunks, then `InputSoundFile::openFromFile` opens the name again. `SfmlSound::load` decodes through that file to its end, then calls `sound_buffer.loadFromFile(filename)`, which opens the file a third time. Its comment already admits that a failure there means the file changed in between. Every check is made against one opening, and the decode happens against another.

I'll make the checks work on an `sf::InputStream`. `checkWave` and `readAt` will seek and read the stream instead of an ifstream. `open` will take the stream and open the `InputSoundFile` from it. The plain-file test moves into a separate step that opens an `sf::FileInputStream`, so a directory or a pipe is still refused before anything reads it. For music, `SfmlMusic` can keep that `FileInputStream` alive as a member that outlives the music's use of it, and stream from it. The fuzz target's `decodeStream` needs the same two calls.

For sounds, seeking the same handle again is not enough, because the contents under an open handle can still change. I'll check the header on the file stream first, so an absurd file costs only its header. Then I read the whole file into a vector, bounded by a new byte limit: `MAX_SOUND_SAMPLES` at 4 bytes per sample plus a mebibyte for other chunks. Those bytes are checked and decoded to their end through an `sf::MemoryInputStream`, then handed to `loadFromMemory`. A mismatch there can now only mean the decoder disagrees with itself. `loadFromMemory` stops the voice while it takes the new samples, so an early failure leaves the old samples playing. The explicit `sound.stop()` can go.

The whole-file read has to handle several cases: a negative `getSize`, a failed `seek(0)`, a size over the limit (the reason should give both numbers), a zero-byte file, `bad_alloc` while resizing, and a short read. Tests should pin down that a directory is refused, that a file just over the byte limit is refused before it is decoded, and that a malformed WAV is still rejected through a stream. They should also check that a failed load leaves the previous buffer in place, and that a valid sound loads from memory to exactly its stated count.